A page's transition and slide times are cut to two and ten minutes as soon as they are set or read from a file. Opening a model and saving it again therefore quietly replaces the times its author stored, for example an hour-long slide. I want pages to keep whatever finite time they were given, through loading, setting and saving. Only times that are not finite should be repaired, to "no time of its own". The page and slideshow options should never be negative and should fall back on their defaults when not finite. The slideshow must still play huge times bounded so the show keeps moving.

Today CViewPage's SetTransitionTime and SetSlideTime pass the value through BoundedPageSeconds, with kMaxTransitionSeconds or kMaxSlideSeconds as the limit. Serialize ends up with the same bounded result. The current test states this directly: a stored 3600 or 1e300 reads back as 120 and 600, and NaN or ±infinity reads back as -1, meaning the page has no time of its own. The bound was added for good reasons. A NaN once overflowed the transition's steps and stopped the slideshow for good, an hour-long transition crept, and an hour-long slide froze the show. The mistake is where the bound sits. Clamping the stored value makes every load-and-save round trip lossy, so the author's data is rewritten without anyone asking.

The fix separates repairing a value from playing it. The page setters should only repair what cannot be a time at all. Non-finite values become -1, and every finite value stays as given, including 1e300, 0 and negatives such as -0.5, which already mean "none of its own". I'll swap BoundedPageSeconds for a repair-only helper in both setters and make sure Serialize's read path goes through the same setters or the same helper. The limits then belong to the code that drives playback. I considered keeping one helper that takes an optional limit, but any path that forgets to pass "no limit" would bring back the data loss. Two clearly different operations are harder to misuse.

That means the slideshow has to bound the time it actually uses. A page with a 1800-second transition and a 3600-second slide should finish its transition within about kMaxTransitionSeconds, be held with an animation interval of kMaxSlideSeconds, and still report 1800 and 3600 as its own times afterwards. The slideshow test can reach those constants once they sit somewhere both the document and the view include, and I'll move them there. I still need to check every place that reads GetOwnTransitionTime, GetOwnSlideTime or GetSlideTime for timing and make each one apply the limit. Any reader I miss would bring the frozen show back.

The option classes work differently. CPageOptions' TransitionTime and CSlideshowOptions' SlideTime are settings rather than authored page data, but the same reasoning applies: an explicit 3600 should stay 3600 and be bounded only when played. A non-finite value should fall back to the defaults, which are 1.5 and 1.0 today. A negative value should become 0, because an option has no "none" meaning the way a page does. I'm not sure how negatives are handled now, so I'll check those setters.

There are several edge cases. Negative infinity must become -1 on a page, not a huge negative number that would pass as "none" by accident. A NaN transition paired with an infinite slide, or the reverse, should repair both fields independently. A 1e300 transition next to a 0 slide must keep both exactly. Zero has to remain a real time and not be mistaken for "unset".

The page test should check each case in three ways: reading a version-9 record, saving that page and reading it again into a fresh page, and calling the setters directly. All three must give the same values, with exact equality. The option test then covers NaN, negative infinity, -3 and 3600 separately, and no longer needs std::isfinite, so the <cmath> include can go.